There is no way to see a whole area at once. The game only ever shows the camera's view around the player, so checking a level's layout, background picture and placed models means walking through it. I want the executable to be able to load a given area and save a single 800×600 picture of the entire area, framed to fit, then exit. That makes it quick to check levels by eye, and it gives automated tests a way to confirm an area actually renders.

Scene-flow tests currently drive the real executable with scripted input and read back a JSON dump of the world. That checks state but never checks what gets drawn. The command line already accepts an area through `--area`. I'll add an `--overview <path>` option that loads the area, frames its full extent into an 800×600 view, renders one frame, writes the picture to the path and exits with status zero. The main entry point and the renderer both need changes, probably around camera setup, so the whole area fits. I need to check how area bounds are computed, including the background picture and models and not just the platforms.

For the test, comparing against a reference image would be brittle across drivers and fonts, so I'll measure coverage instead. The test samples every fourth pixel in every fourth row and counts those that differ from the clear colour (0.12, 0.075, 0.03), which is about (31, 19, 8) in bytes, by a summed channel distance greater than 12. It runs the executable through `std::system` from the source directory with `ALSOFT_CONF` pointed at the null OpenAL config, so audio works headless. It removes any stale screenshot first, so an old file can't make the test pass. If loading the image fails it returns -1, which then fails the comparisons. It also checks that the image size is 800×600.

Two areas pin the behaviour down. everyTemplate must have more than 30% of its pixels drawn. doorTarget, which is only two bare platforms, must have more than 1% but less than half of everyTemplate's share. That shows the framing actually includes the content and isn't just an empty frame, and it shows backgrounds and models get drawn. The test needs `SFML/Graphics/Image.hpp` for `sf::Image`.